The header comment on KXMVOGen2UseSt says nothing about locking. Someone calling it cannot tell which lock they must already hold or which locks the call takes itself. The comment should state the locking contract and describe what the snapshot does, so that callers do not touch the generator's rings, grid list or store without the right lock.

Right now the comment on KXMVOGen2UseSt says only two things: the call snapshots the generator control's newest states into the next ring slot, and `progress` takes step markers while `dbg` goes unused. The work happens inside it, though. It merges the groups' epochs, refreshes the generator's state store, and copies the store, the grid list and the track-fix set. The merge and GnssrSSRGenStatesFromEpoch now document that the caller holds the control's owner lock from ssr_filter/ssr_gen.h. In the service, that lock is the control mutex, which the verifying build now checks through the owner-tracking ControlMutex. This wrapper should state the same precondition. Otherwise a caller could reasonably assume it locks everything itself.

I am changing only the documentation here, not the behaviour. The comment will name the work the call does and say that the caller holds the owner lock, which guards the rings, the grid list and the store. It will also say which locks the call takes: the core control's lock and the slot's. That lets readers reason about lock order. The notes on `progress` and the unused `dbg` stay as they are. I should also check that the variant taking extra data has the same contract, and in the service that every call site really holds the control mutex.